The big per-node arrays in the core use the huge-page allocator only in some places. The store and the e-graph get it. The pipeline's graphs do not: the engine graph's node list, and the node lists returned by DCE, fusion and reduction, all come from plain operator new. That means more page faults when these arrays are first filled, and more TLB misses on random access. The e-graph also keeps its own private alias for such vectors. I want every large node array to take memory the same way, named in one shared place, with no change in behaviour.

Right now this header writes out `std::vector<T, LargeAllocator<T>>` in full in five places: the two slot arrays of the hash indexes, the old table in `rebuild`, `nodes_`, and the return type of `nodes_borrowed()`. The e-graph header has its own `sat::BigVector` alias for the same type, and the saturation engine uses it through `sat::`. Meanwhile `EngineGraph::nodes`, `DceResult::nodes`, `FusionResult::nodes` and `Reduced::nodes` are plain `std::vector`s. So the arrays that the pipeline rebuilds on every pass fault in 4 KiB at a time, even though the allocator comment says blocks of 2 MiB and more can be backed by huge pages.

I'll put one alias, `LargeVector<T>`, next to `LargeAllocator` in the support header, which will then need `<vector>`. The node header will include the support header and gain an `EngineNodes` alias. I'll delete `BigVector` and switch every use over, both in this file and in the e-graph and engine code, rather than keep two names for one type. That leaves the store's declarations with the same types as before, just spelled shorter. Adding a new allocator type is the other way to go, but it isn't needed, because `LargeAllocator` already sends small blocks to operator new.

Changing the element allocator changes the vector type. Anything that assigns or compares a result's `nodes` against a `std::vector<NodeKey>` will stop compiling, and so will anything that passes it to a function taking one. Test helpers will need to convert, so I'll add a small `keys()` helper that copies into a plain vector. The other callers still need checking, and the compiler should find them. `nodes_copy()` still returns a plain vector, so its callers keep working. The tests should confirm that pass outputs compare equal to the expected key lists after conversion, and that graphs built through the allocator still match node for node.